Verifying the gen2 part of a card download only works with a single trusted root, and a newer root is reachable only through the link certificate stored on the card itself. When several European root certificates are trusted, or the needed link certificate is supplied separately rather than read from the card, the member state chain cannot be confirmed and every signed file comes out unverifiable. Verification should accept several trusted roots plus separately supplied link certificates, and the report should say which root and which link were actually used.

Today VerifyG2Download takes a single `const CvCertificate* root`. The report says whether that root was given (`rootGiven`) and holds that root. AuthorityOfMemberState accepts the member state certificate when its CAR equals the root's CHR. Otherwise it tries the card's EF_Link_Certificate, but only when that link's CHR matches the CAR, and it judges the link against that one root. A chain under any other root, or one whose link arrives from somewhere other than the card, cannot be checked at all.

I'll replace the pointer with a small anchors struct holding two spans: trusted roots and extra links. I'm keeping spans rather than a vector or a single pointer so callers can pass their own storage cheaply. Roots are looked up by CHR, and the first match wins, so a root added later cannot shadow the built-in one of the same name. Links are tried with the card's first and then the given ones. A link counts only if a trusted root named by its CAR signs it. The first link that holds is used. If none holds, the first candidate stays in the report with its fault, so a forged link on the card still shows as invalid. The report field `rootGiven` becomes `rootKnown`, meaning a trusted root the chain actually names. I add `linkUsed` and `linkGiven` so the display can tell whether the link came from the card or from the roots. A missing member state certificate marks the root known whenever any roots are trusted. Callers, the display code and existing tests that read `rootGiven` all need updating.

The tests should pin down the test tool's link chain in these cases:
- no link at all;
- the card's link;
- a given link;
- a forged link on the card;
- a forged given link;
- a forged link on the card next to a genuine given one, which should still validate through the genuine link.